Sorting the remote tree is slow on large folders. Every comparison goes back to the model for values, and texts are compared case-insensitively each time. The "Local" column's working-copy state can also expire and be re-read partway through a sort, so one sort may see two states for a row. Sorting should read each row's values once, at one moment, and still order texts exactly as Qt's case-insensitive comparison does. The column titles and widths should also live in one place instead of being repeated across the code.

Today an index's internal pointer is the row's own node, so index() must fetch the child to build it. The Column enum sits in the model header, while the window hard-codes four widths and the source file keeps its own count of 5. localStatus() reads clock.elapsed() on every call for a document that is not opening, and the cached state lasts only localStatusLifetimeMs. A long sort can therefore cross that limit, and the comparator stops being consistent. The proxy probably asks for each cell's Qt::UserRole value on every comparison, which repeats that disk-backed work and the case-insensitive text compare many times over.

My plan is to have the model fill a sort-key table for a parent's children in one pass. localStatusAt() and sortValue() will take a single `now`, and folderCopies() will take it too, so every row is read at the same moment. Texts get folded and ranked once, so each comparison becomes cheap. The index will carry the parent node, and nodeAt() will resolve the row only when it is needed. That way building indexes during a sort touches no children. index() then has to check bounds itself: rows hang only under column 0, and row must be below childCount(). parent() and indexOf() must change with it.

The column enum, titles, widths and sort kinds move into a shared table. The view, the window and the tests then need their references updated. The test should check that ranked text keys give, for every pair, the same result as QString::compare with Qt::CaseInsensitive. It should cover empty strings, sharp s, accents, titlecase digraphs and surrogate pairs, where a naive fold could disagree.